When another process, such as a backup or the table tool, holds the user file, every library access waits about 25 seconds before giving up. A host cannot shorten that wait. A log-in or user lookup stalls for the whole time, and the header does not say what such a call returns when it gives up. Hosts need to set the longest wait themselves, through a new `CVSetUserFileWait`. Lookups should carry on when the file has not changed. The 218 outcome for finds and log-ins should be stated in the header.

Today the header documents 218 only for the record-number read. `CVUserFind` has no stated return codes. The `CVUserLogIn` comment covers the timeout and buffer sizes only. Underneath, an open retries 250 times at 100 ms while another process holds the file, and nothing lets a host change that. A server dispatching requests cannot promise a timely answer to a log-in while a backup runs.

I am adding one host-wide setter, `CVSetUserFileWait(int32_t waitMs)`, rather than a wait argument on every user call. A setter leaves the existing signatures alone. A host sets it once at start-up, and the dispatcher will call it next to `installWaitHooks`. A value below 0 restores the old default of about 25 seconds. The storage side turns `waitMs` into a number of attempts at the pause, never fewer than one, so even a tiny bound still tries once. The header has to say that the wait runs between the wait hooks, so a host knows its other calls go on meanwhile. It must also say that a find or log-in does not wait at all when the file is held but unchanged since it was last read whole. For a log-in that cannot read the file, the header states that it answers 218 and compares no password.

Tests should pin down the following cases. With the file held under flock and a short wait set, a find returns 218 within roughly that bound. The same find succeeds at once when an earlier whole read matches the unchanged file. A log-in under the same hold answers 218 without comparing a password. Setting a negative value brings back the default attempt count. A missing file still yields 136 for a find, not 218.